In the pairing window, the results table and the child master table offer no cut, paste or undo, and there is no continuous copy of a column down the rows. If a user deletes or inserts a brood row by mistake, the young's sibling codes in the master have already shifted and nothing brings them back. Users need clipboard editing with the date-column and unsavable-character checks, one level of undo that also restores the sibling codes, "列の連続複写", and "フォントの高さに合わせる" for the page panel.

Today the session inserts and deletes results rows through offspring::insertResultRow and deleteResultRow. When siblings are affected, it marks the page modified and calls saveSiblings, so the master's sibling codes are rewritten at once. Nothing records the earlier state. The session has no notion of clipboard editing either, so the window has nothing to call for cut or paste. I want the session to hold the logic, and the window to only move text to and from the clipboard.

I'll give the session two TableUndo members, one for the results and one for the child master. Insert, delete and cut each keep the rows from the affected top row down. For sibling codes I won't snapshot the whole master. The master's rows don't move with the results rows, so I take the sibling column for each master row before the operation. Afterwards I record only the rows whose code changed, keyed by the individual's code, with the old and new values. On undo I restore a sibling value only where it still equals the recorded new value. That way a young registered anew in between keeps its code, which I'll pin in a test. Undo then writes the page and the master, as the command did, and leaves pageModified false. It is one level only. readUnit clears resultUndo, and childUndo too when called from navigation. Deleting a child row also deletes its master row, which can't come back, so that path has to drop the child undo.

For paste, a date column accepts only a single date. Multi-column text there is refused with "年月日のセル（桁）を指定して下さい。". Text the codec can't store is refused with "保存できない文字が含まれているため貼り付けできません。". Pasting past the end appends rows. A cut empties cells but keeps the rows, so sibling codes stay put. Tests should cover each refusal and the appended rows. They should also show that undo after a deletion restores both the rows and the codes, and that the saved page file matches.